Building the bar pattern for an Intelligent Mail barcode is slower than it needs to be. Once the two highest codeword pairs have been taken off, the remaining binary value already fits in one 64-bit word, yet it is still handled as a multi-word number. I want the encoder to spend less time here. The bars produced for every input, including the largest legal values, must stay exactly the same.

Today ImbBars converts the codes to a wide binary value and peels off codewords in pairs. J and I come from one DivideBy with kLastDivisor × kDivisor. Then a loop over i = 7, 5, 3 calls value.DivideBy(kDivisor × kDivisor) three times to get H/G, F/E and D/C. Only after that does it read value.Low(), which by then is below 659 × 1365 and gives B and A. Each DivideBy on the wide type is the expensive step. The last two of them are wasted, because the number has already become small enough for native arithmetic.

After J/I and H/G are removed, what remains is below 659 × 1365^5. That is about 3.1 × 10^18, which is under 2^62. So I keep just one more wide division, the one for H and G. Then I take value.Low() into a uint64_t rest and run the F/E and D/C steps with plain 64-bit % and /. The pair for each step is a remainder modulo 1365², so casting it to uint32_t is lossless. This only works if the upper words of the value are zero at the point I call Low(). The bound guarantees that, but I should confirm that Low() returns the low 64 bits without checking or asserting anything else. B and A then come from rest just as before, and the frame-check adjustment on A stays unchanged. A test should compare bars for known reference vectors and for the maximum tracking and routing values, so that the bound and the final division are exercised.